The LZC decompressor refuses any stream whose header asks for more than 13-bit codes. Data produced by `compress -b14` therefore fails with a code-bits error, even though it is ordinary LZW that we ought to be able to read. We want the decompressor to accept streams with maximum code widths from 9 up to 14 bits. The compressor should stay exactly as it is, still writing codes of at most 13 bits. This lets us read data that other tools compressed with 14-bit codes, while our own output does not change.

Today the decompressor state has four tables, `prefix`, `length`, `suffix` and the output scratch `str`, each sized by `CSR_LZC_CODES`. That constant is 2^13, taken from `CSR_LZC_BITS`. In `CsRLzcDecompress` the header check turns away any `maxbits` above `CSR_LZC_BITS`. The compressor and the decompressor share one width constant, so the decompressor's upper limit is simply the compressor's. The tables have no room for a 14-bit code space, and that is the whole reason a `-b14` stream is refused.

I don't want to raise `CSR_LZC_BITS` itself. That constant also drives the compressor's `CSR_LZC_CODES`, and its hash size (`CSR_LZC_HSIZE`, 9001, a prime chosen just above 2^13) and lookup table are tuned to a 13-bit table. Changing it would change the streams we produce. Instead I'm adding a separate pair of decode-side constants, a 14-bit width and its 2^14 code count. They size only the `CSR_LZC_DSTATE` arrays and bound the header check and the string-length guard in `DecodeCodes`. The `maxbits` comment becomes 9..14, and the file header notes that decoding goes one bit wider than encoding. The decompressor state roughly doubles in size, which callers that hold it inline may feel. It is probably worth a look at where these states get allocated.

In `DecodeCodes`, the guard on a string's length `L` compares against the table code count. It has to move to the new constant as well, or a long but valid string in a 14-bit stream would fail. The `str` array is sized the same way, so that guard still stops `Expand` from writing past `str`. `maxmaxcode` comes from `maxbits`, so it keeps `free_ent` inside the larger tables. Tests should cover a real `-b14` stream decoding byte for byte, including one long enough to fill the 14-bit table and keep running without a CLEAR. They should check that a header asking for 15 bits is still rejected with `CSR_E_CODE_BITS`, and that our 13-bit output still round-trips unchanged.